Open analysis windows keep showing results after the section, a material, a concrete law or a setting changes, or after the analysis is prepared again with different inputs. Stale results look current. Those windows should drop their results at that moment, and the report should say why.

Today PreparaComum runs kodravin::Prepara, and on a full (non-homogenized) preparation it marks the state prepared and clears estadoAlterado. Nothing tells the open analysis windows that the data behind their results may have changed. The other file gives Programa two new pieces. Preparada compares the current inputs with the last prepared ones, bumps the generation and makes windows showing another generation drop their results. DadosAlterados reacts to entry-window signals. But Prepara itself makes the entry windows show what it derived, and those windows fire SecaoCalculada and similar signals. If those signals land on DadosAlterados, every preparation would wipe the results and set estadoAlterado again.

So here I raise programa.preparando from just before the Prepara call to the end of PreparaComum through a small RAII guard. The flag drops again even if Prepara throws, which the try block makes possible. I call Preparada only on the full path after success, so the homogenized preparation never issues a new token. A test should pin two things. First, preparing twice with the same data keeps the open windows' results. Second, preparing after an edit makes them drop their results.